When the birefringence fan is on the chart, the reading line under the pointer still reports birefringence at the section's single thickness. That reading is wrong for the fan, whose thickness changes from column to column across the bands. Readings over the bands should use the fan's thickness at the pointer's column. Where that thickness is too thin for a birefringence to mean anything, the reading should show "-" and not a misleading number.

Right now read_row divides the row's retardation by whatever thickness it is given, rounds the result to ten-thousandths with lround, and prints it as a whole part and four decimals. The callers pass the thickness parsed for the section, and row_under maps only y to a row. Nothing lets the pointer's column choose a thickness. With the fan drawn, the thickness depends on x, so I want a small helper, thickness_under(x, fan_shown, thickness_um). When the fan is shown and x lies from band_left to band_right inclusive, it returns thickness_of_column(x) from the fan geometry. Everywhere else it returns the section thickness unchanged. I'd rather keep this decision in the chart module than in the UI code, because the UI can then pass the result straight into format_reading and the mapping can be tested on its own.

According to the header, the fan's thickness over the bands starts at zero and stays below least_thickness_um over the first ten columns. Dividing by zero or by a tiny thickness would print nonsense, so read_row prints "-" whenever thickness_um < least_thickness_um. It still prints the thickness and the order as before. The %b comment in the header has to describe the dash. The canvas code still needs a look to make sure it passes fan_shown and the pointer's x. Tests should cover the band edges inclusively, columns outside the bands, the fan turned off, the dash just below least_thickness_um, and a normal value at exactly that thickness.